There is no way to get a list of the files in a folder, either alone or together with every folder beneath it. Callers need these names as ordinary program text, need a missing or unreadable folder to be told apart from an empty one, and need unreadable subfolders not to abort the listing.

Right now the header offers FileInFolder, which resolves one name inside a folder, but nothing that lists what a folder holds. I am adding FileNamesIn(folder, andBelow), which returns std::optional<std::vector<std::string>>, so the header needs <optional> and <vector>. I use std::filesystem with error_code overloads so nothing throws. An empty folder string means ".". If the top folder cannot be opened, the result is nullopt, except that with andBelow a top folder whose permission is denied gives an empty list. When recursing, directory_options::skip_permission_denied passes over subfolders that cannot be read instead of failing.

I return only each entry's filename, converted through FromFsPath, so names are the program's text. With andBelow, the same name can therefore appear more than once. The is_regular_file check follows links, so a link to a file counts; directories and broken links are dropped, and a type error only skips that entry. If the loop stops partway on an increment error, the names gathered so far are returned. That behaviour needs a deliberate look.

Tests should pin down:
- the empty string reading the current folder;
- a missing folder giving nullopt;
- subfolder files appearing only with andBelow;
- links to files being included and directories excluded.